Saving a large file freezes the windows. While the save writes, and above all while it syncs to the disk, the windows stop painting and the progress dialog gets no updates. Saves should keep the windows painting and show their progress through every step, the syncs included.

Today LongWork only offers step(), which a caller invokes from inside its own work on the GUI thread. step() updates the dialog and pumps events, excluding user input. SystemServices::writeFile passes a step callback to platform::saveFile. That covers the byte copying, but a sync is one blocking call that reports nothing. For as long as it lasts, nothing calls step() and the windows stop painting. Calling step more often cannot help, because the thread is blocked inside the kernel. So the work itself has to leave the GUI thread.

I'll add runAside. It runs the work on a std::thread, which stores its progress in atomics. Meanwhile the GUI thread waits on a condition variable with a kRepaintEveryMs timeout and calls step() each time the wait times out before the work has ended. An exception thrown by the work has to be caught and rethrown after join. The dialog must not auto-reset or auto-close at full, because the sync still follows. A test should check that the work's result comes back and that an exception is propagated.